The Bottom Up real-time factor benchmark only measures the processor at one Character setting. "Warm" and "Bite" run more filtering per channel than "Neutral", so the costliest cases are never timed. It should cover every Character at every rate and block size, so regressions in any of them show up.

Today bottomUpRealTimeFactor sets the mode parameter to 1.0 and then prepares the processor. It never touches colour, so every run measures whatever the default Character is. "Warm" and "Bite" each run two more filters per channel than "Neutral", so at least one heavier path goes untimed. The cleanest fix is a third benchmark argument, "colour", taking 0, 1 and 2 in the ArgsProduct alongside rate and block. Before prepareToPlay, the benchmark sets the colour parameter with convertTo0to1 of state.range(2). That maps the index through the parameter's own range, which is better than hard-coding normalised fractions that would break if the choice list changes.

The reporter in the other file has to match. It finds factors by run name and needs to look up "/colour:0", "/colour:1" and "/colour:2" under each rate and block prefix, and print one column per Character. A comment above the BENCHMARK should explain why all three Characters are swept. A sanity check is that the Warm and Bite columns come out as the expensive cases relative to Neutral.